When a backup goes to removable media, the window remembers the drive picked in the media frame. If that stick is pulled before "Wykonaj" and other sticks are plugged in, the run should not target a drive that no longer exists. Today a remembered selection is trusted as long as it is non-empty. When the chosen drive has gone, the window should refresh the list of mounted drives. If several are present, it should ask which one is meant. Cancelling should start nothing and leave the frame showing the current drives. This matters because a backup aimed at a vanished mount point goes nowhere useful.

At present `TfrmBackUp::DriveChosen` returns true as soon as the backup is on media and `SelectedDrive()` is non-empty. It only refreshes the list when nothing was selected. In that case it shows the `kNoDrive` error if the refresh still finds nothing, and otherwise takes whatever `FillDriveList` leaves selected. So a drive picked earlier and since unmounted passes the check, and the run proceeds against a stale mount directory. When several new drives appear after a refresh, the user is never asked which one is meant.

My fix is to check the chosen mount against the drives mounted right now. I query `backup::FillDriveList(m_component.Drives)` and accept the selection only if some drive's `MountDir` equals it. Otherwise I refill the frame. An empty list keeps the existing error. With exactly one drive, that drive is used. With more than one, I reuse the existing `ChooseDrive` dialog with `backup::ChooseDiskText(1)`, the same "which disk number 1" prompt, and check the matching button in `m_driveButtons`. A negative index means the user cancelled, and I return false. I prefer this to silently picking the first mounted drive, because two sticks are ambiguous and writing a backup to the wrong one is worse than asking. I need `<algorithm>` for `std::any_of`.

Edge cases: the no-drive-chosen case now goes through the same path, so a single newly mounted drive still just works. A cancel should still leave the refreshed frame in place, so the user sees what is mounted. The chooser's row index has to line up with the button ids in `m_driveButtons`. That holds if both come from the same `m_drives` order, which I should confirm.

The test in the media window suite should start with KOPIA1 chosen, then pull it and insert KOPIA2 and PUSTY. It should check the dialog's question text and the offered labels "mount (LABEL)", and that cancelling starts no run and leaves the frame listing those two. Then it pulls KOPIA2, which the refill had selected, reinserts KOPIA1, and picks row 1. It expects PUSTY selected, one run, one file on PUSTY, KOPIA1 empty and no message boxes.